The rules code talks in bare integers: sound cues, faces, levels, reveal modes, cell covers and the game phase are all plain numbers, so a wrong value compiles quietly and tests read as magic numbers. Drawing a frame also goes through the same world interface as sounds and records, and the painter reaches the game through a stored pointer. That forces painter tests to build a whole fake world just to paint. I want these values to be distinct types, and a frame to draw onto whatever target the caller hands in. The rules tests should keep recording the same call sequence.

Today the recording double in the rules tests derives only from Outside. It overrides PlaySound(int), DrawFace(uint8_t) and a DrawBoard() with no arguments. RunFrame takes just the game, so the board, effects, marker and present calls all reach the test through that one Outside. The fixture's helpers follow the same loose typing. DealLevel takes an int16_t level and DealCustom passes kCustom. State returns a uint8_t reference compared against kOpen. Move takes an int16_t mode. Note stores game->GameState straight into an int16_t vector. Nothing stops a caller from passing a face where a cue is expected, or a level where a reveal mode belongs.

The rules API is moving to enum types: SoundCue, Face, Level, RevealMode, Cover for cell state, and an enum for GameState. Drawing is also being split out of Outside into a separate canvas that RunFrame receives as a parameter, and DrawBoard now gets the game it should paint. That is what lets the painter test drop its PaintingOutside wrapper and call RunFrame with the painter directly. This test file has to follow the new signatures or it stops compiling.

I could keep a separate canvas double and pass it to RunFrame next to the recording Outside. But several tests check the order of calls across sound, face, counters and board drawing, and two logs would lose that interleaving. So I make RecordingOutside derive from both Outside and Canvas and pass outside itself to RunFrame. Every call then still lands in one calls vector with the game phase beside it. The other doubles take the same shape: the fuzz checker and the replay Recorder become Outside plus Canvas too.

The recorded strings must not change, or every expectation in the file breaks. PlaySound and DrawFace now go through the variadic Note with the enum cast to int, which still yields "sound N" and "face N". That only holds if the enum values keep the numbers the old constants had, which is worth checking. DrawBoard ignores its Game argument and notes "board" as before. In Note, the phase enum is cast to int16_t before it is stored, so the vector type and the 99 sentinel for a missing game stay as they are.

The board picture helper now casts Cover to int and treats 0 as open. That relies on Open being the enum's zero, as the painter test's ordering of open, covered, flag, second mark and keyboard mark suggests. The lookup tables index by that number, and the std::min clamps still guard out-of-range covers and values. DealLevel takes Level, DealCustom passes Level::Custom, and Move takes RevealMode. Call sites that pass kUncover or an integer level need converting to the enum names. ScriptedRandom goes away from this file. I still need to confirm whether tests here use it or whether it lives in a shared test helper now, since PainterTest seems to get its random source from a fixture.

For tests, the existing sequence expectations are the main pin. The same moves should yield the same call strings, in the same order, with the same recorded phase, now that drawing goes through the canvas. I'd also add a check that a frame run with this double records board, effects, marker and present in order. That shows RunFrame really draws onto the canvas it is given and not onto some other one.